The timing program for the transactions window reports the bare start, load, click, sort, the dataset's open and its switch to the description index. It does not say how long the window's own listing query or a repaint of the window takes. Without those two numbers, a slow window cannot be put down to either one.

Today the benchmark keeps a best-of-three minimum for the bare start, the load, the click, the sort, the open and the index switch, each timed through the ms helper, and prints them in two lines. The window now builds a larger find panel with radio buttons, date and line edits, and the listing itself runs through ExecutaSql. Neither of these costs is measured on its own, so they stay buried inside the other figures. I add two more running minima, bestSql and bestPaint. In the same loop, right after the index switch and before the open, I time f->ExecutaSql() and (void)f->grab(). grab forces a full render of the window to a pixmap, which is the simplest way to time one paint without an event loop.

Both measurements run on the already-loaded window in each of the three runs, so the minimum is taken the same way as for the other numbers. The output gains a third line aligned under "of which:" with the same %9.1f format. A stray paint or SQL call between the index switch and the open should not disturb those other timings, but the order is worth keeping stable.